When an EMF selects the device context's own pen or brush, the stock objects DC_PEN (19) and DC_BRUSH (18), after a null pen or brush, the import keeps treating the pen or brush as null. Outlines and fills then go missing. Selecting the DC pen or brush should make lines and fills draw again.

Today, when a select-object record carries a handle with the StockObject bit set, the handler strips that bit. It treats indices up to StockLastBrush as brushes and sets S.NullBrush only when the index equals StockNullBrush. Indices from StockFirstPen to StockLastPen are treated as pens and set S.NullPen only for StockNullPen. Every other stock index returns without touching either flag. That includes the DC brush at 18 and the DC pen at 19. So after a null pen (8), selecting pen 19 leaves NullPen set and the outline is lost. A null brush (5) followed by brush 18 behaves the same way for the fill.

Rather than widening the ranges, I recognise the two indices explicitly, as StockDcBrush and StockDcPen. Neither can equal the null index, so each one clears its flag. The colour of these objects is whatever the context is given, and I probably don't need to model that to fix the visibility problem. Other stock indices, such as fonts, should still be left alone.

A test should select pen 8, draw a line, select pen 19, and draw the line again. It should then select brush 5, draw a triangle, select brush 18, and draw the triangle again. The result should be three objects: the second line, the triangle's outline as a four-point line, and a filled area.